On first start the main window opens at a fixed size that is too narrow for all eight page tabs, depending on the language. Scroll arrows appear or tab labels get cut. The window should open wide enough to show every tab whole, in the chosen language. It must still stay inside the screen's work area, even on small screens. It also should not cover the graph window in the screen corner.

Right now ShowAtStart treats the stored defaults (250 x 100 at 0,0) as "never placed" and then uses a hard-coded 780 x 520. It builds the screen list inline, with the primary screen's available geometry first, and passes it to PlaceMainWindow. A fixed width can't follow the translation. German labels are longer, so the tab bar scrolls. I'll split the screen enumeration into WorkAreas(). It returns the primary screen first, then the others, and an injectable std::function lets tests supply their own work areas without real monitors. FirstStartSize() will compute the width from the tab bar's size hint plus the page control's frame, and FrameMargins() accounts for window decorations. That way the size is clamped so the frame fits the area, and a small screen still wins over the tab width.

A window with a stored place must keep exactly that geometry. Tests should check both language files on a 1366-wide area and on a 700x500 one. The geometry has to stay inside the area. On the wide area there should be no visible scroll arrows and the tab size hint should fit. The window must not intersect the graph window.